The work budget undercharges several kinds of work, so some programs run well past the processor time it is meant to allow. Lists made again and again cost nothing for their element slots, holes included. Native walks over long lists are charged below what their memory reads take. A sort's merges, a join over holes, and new strings, objects, conversions and loop iterations are all priced under what recent measurements show. The charges should track measured cost, so that a run stopped by the budget stops near its intended time. The tests should check the charges against the named costs rather than bare numbers.

Today making a list charges only its memory: `arrayValue` calls `chargeMemory(count * kElementBytes)` and `reserveFor` checks the memory budget, but neither charges work for the slots. A program that builds lists of 589,824 holes over and over pays only for the statements that build them. Yet every slot is 16 bytes of fresh pages that a sweep must later walk, and loops like that ran 48–60 ms with collection at one unit a slot. The same pattern holds elsewhere. Index walks such as forEach, filter and reduceRight pay one unit an index, but a reduceRight over holes took 2 ns an index once the list stopped fitting in cache. The sort's merges are a literal `4 * n * levels`, and the sort still ran 47–55 ms at four. The join's hole step is a bare 3, while holes measured 5.4 ns an element when joins ran repeatedly. The cold-heap figures in the comments, 200–350 ns a string and 300–500 ns an object, sit well above 64 and 256.

My fix is to name the per-slot, per-index and per-merge costs as constants next to the others: `kElementWork` at 8, `kWalkWork` at 2 and `kMergeWork` at 6. I also raise `kStringWork`, `kIterationWork`, `kObjectWork` and `kConversionWork` by half. I charge `kElementWork` where slots are actually taken, in `arrayValue` and `reserveFor`. In `reserveFor` it goes on only the added length, after the memory check passes and before `chargeMemory`, so a reservation the budget refuses never charges work for it. That covers holes as well as values, because both take a slot. Named constants also let the tests compute expectations from them, so future tuning does not break bare literals.

There are knock-on effects. A map now pays the walk, a unit for each element it makes, and that element's slot. Making a block copies its statements into a list, so each statement now costs its slot as well. The fuse test that builds a 99,999-length list must allow for its slots too. Its bound becomes `99999 * (1 + kElementWork)` plus the fuse-check slack. The tests that hard-code 200 for a statement's load should use `APMPRuntime::kEntityWork`, so they follow that constant.

Separately, I am keeping the collector's mark stack as a member, `markStack_`, which is probably better than a local rebuilt on each pass. Its storage then survives between collections. A collection the fuse cuts can stop partway through marking, though, so `cutCollection` must clear the stack. Otherwise the next collection would start with stale entries. The marking code in `collectGarbage` still needs a look to confirm it pushes to and drains that member.